When a message header carries an encoded word, the text decoded from it can contain carriage returns, line feeds or NUL bytes. For example, a Subject of =?UTF-8?Q?a=0D=0ABcc:_x=00?= currently decodes into text with a real line break followed by "Bcc: x". When that value is written back out as a header in a reply or forward, it can start a new header line that the sender never wrote. Every header field the parser reads should come out as a single line, with those characters turned into spaces.

ReadHeaderFields fills the message fields from the header lines. From and Subject go through DecodeEncodedWords. Sender, Reply-To and CC go through FormatAddressList. Message-ID, In-Reply-To, Return-Path, To and Date are copied as GetHeaderValue returns them. Nothing checks what the decoding produces. A Q- or B-encoded word can spell out =0D=0A or =00, so the decoded Subject or From can hold CR, LF or NUL. FormatAddressList probably decodes display names too, so the address fields are likely exposed the same way. These values are used again when a reply or forward is built, and there a line break in them starts a new header line.

I could fix this inside DecodeEncodedWords. That function is probably called from other places where a line break is legitimate, so I would rather not change it there. The rule that matters is "a header field read here is one line". It belongs where the fields are stored, so a small SingleLine helper in the anonymous namespace will replace '\r', '\n' and '\0' with a space. I replace rather than delete so that words on either side of a break stay apart.

The existing code has two shapes: a value lambda for the copied fields, and hand-written FindHeader calls for the converted ones. I will fold both into one read lambda that takes the conversion as a plain function pointer. A captureless asWritten stands in for the verbatim fields. That way every field read through the lambda, the raw ones included, passes through SingleLine, and a field added to it later cannot skip it. For raw values this is probably a no-op, but it costs nothing.

One path stays outside the helper: the fallback that slices From out of the first line with Utf8Slice when there is no From: header. It comes from a single raw line. Whether it can still carry a stray CR depends on how SplitRawLines splits lines, and that still needs a look.

The test should pin the exact result for the example Subject: "a  Bcc: x ". CR and LF become two spaces, the underscore decodes to a space, and the NUL becomes a trailing space. That shows each character is replaced in place, not dropped or collapsed, and that the Bcc text stays inside Subject.